The packing tool cannot sign a built Windows installer, and `verify` never looks at a Windows program's signature. Installers end up unsigned, or get signed by a separate tool that `verify` does not cross-check. We want a `sign` command that takes a PKCS#12 file, an optional password file and an optional timestamp URL. We also want `verify` to report the signature and accept one extra trusted root, so releases can be signed and checked with this one tool.

Right now the command table maps create, list, extract, verify, build, bundle-list and check to their run functions. The usage text lists exactly those commands, with `verify PKG|INSTALLER` taking no options. Adding signing means a new `sign` entry in kCommands pointing at runSign, which is declared in the pack commands header and implemented elsewhere. The usage text needs a `sign INSTALLER --pkcs12 FILE [--password-file FILE] [--timestamp URL]` line. The verify line becomes `verify PKG|INSTALLER [--ca FILE]`. I'd rather add a separate command than fold signing into `build`, because signing is often done later, on another machine that holds the key.

The verify side is changing too. It now parses an optional `--ca`. For files that begin with "MZ", it prints the signature verdict and fails when a signature is present but unchecked or invalid. The usage line here has to match that parser and the usage string in runVerify. A test should check that `sign` dispatches to runSign. It should also check that the per-command usage output for `sign` and `verify` shows the new lines, and that an unknown option still produces the usage error.